Codex rollouts that carry no response items, only event messages, are read back in the wrong order. The prompts and replies are appended after everything else, so errors and compaction notices that happened between turns all end up at the top of the conversation. The replies are also all labelled with the last model seen, not the model in use when each was written. A rollout whose only response items are tool calls is treated as event-only too, so its event messages are wrongly added. The conversation should follow the rollout's own order and attribute each reply to its model.

Today `Rollout` keeps event messages aside in a vector of `EventMessage` records. A flag, `saw_items_`, is set only when a response item of kind "message" arrives. In `finish`, if the flag is still false, the stored events are replayed into `out_` through `user_text` and `assistant`, and then the model is set and the conversation is built. Meanwhile, `session_meta`, `compacted` and `error` records have gone straight into `out_` as they were read.

That replay is the cause of the ordering fault. In an event-only rollout, every system line from an error or a compaction sits in `out_` before any of the replayed user and assistant lines, whatever their real positions. The replayed assistant lines also take `model_` as it stands at the end, so a session that switched models through `turn_context` labels every reply with the final one. There is a separate flaw in the flag. It ignores response items that are not messages, so a rollout whose response items are all function calls still gets its event messages replayed into a builder that already holds those items.

I could keep the vector and also queue the system records with it, then merge them at the end. That would mean a second, parallel record of everything the builder already knows how to take. It is simpler to build a second `ConversationBuilder` in step with `out_`. I will hold it as an optional `events_`, created in the constructor with the same tool and format name. Records that belong in both views, namely the session id, workspace and `cli_version` from `session_meta`, the `compacted` message, and `error` events, go to every live builder through a small `builders()` helper. User and agent event messages go only to `events_`, at the moment they are read, using the `model_` current at that time. When any response item arrives, whatever its kind, `events_` is reset, because from then on the response items are the transcript. `finish` picks `events_` if it still exists and `out_` otherwise.

`user_text` has to write to either builder, so it becomes a static function that takes the target builder. Its rules for system-like prompts and the IDE context split stay the same. The `EventMessage` struct and `saw_items_` go away.

There are a few edge cases. The check that skips a repeated `session_meta` still looks only at `out_`, which is fine because both builders receive the meta together. Event messages that come after the first response item are dropped, since `events_` is empty by then. Errors after that point still reach `out_`. A `session_meta` or `compacted` record seen before any item lands in both builders, so nothing is lost whichever one survives. Passing `time` by copy to each builder in the loops, instead of moving it, is needed because the same string feeds more than one call.

Tests should cover an event-only rollout with an error between a user message and an agent message, and check that the three come out in that order. They should also check that a `turn_context` model change between two agent messages gives each reply its own model. A rollout with only function-call response items plus event messages should produce no event-derived user or assistant lines. A normal rollout with message items should behave as before. The other file changes in this batch touch different readers and a JSON scanner, and are probably unrelated to this one.